The Portuguese text for the screen recorder permission description reads "Grave a sessão", which is an imperative command. The other locales use an infinitive-style label ("Grabar la sesión", "Enregistrer la session", "Record the session"). The Portuguese entry should use the same infinitive label so it reads like a permission name and not an order.

The catalogue table kRows maps locale and key to display text. For "pt", screenrecorder_permission_desc is "Grave a sessão". In Portuguese that is the imperative (or a subjunctive form). The Spanish and French entries use infinitives, "Grabar la sesión" and "Enregistrer la session". The fix is to change the value to the infinitive "Gravar a sessão". This also matches the pt rows just above it, which are noun or infinitive phrases such as "Permitir que os usuários…".

Only the value changes. The key stays the same, and the other pt rows around it stay as they are, including the query_allow and query_deny button labels. The ScreenrecorderCatalogue test DescribesThePermissionLetter asserts the exact text for each locale. Its pt expectation has to become "Gravar a sessão", or the test will fail. The test should go on checking the lookup through catalogueTexts for every listed locale, so that a future edit to any one translation is caught. I should probably also search for other copies of the old string, such as translation source files, that would need the same fix.